A 3D sound unit goes wrong in two edge cases of placement. When the source closes on the listener at the speed of sound or faster, the Doppler law divides by zero or gives a negative rate, so the pitch is broken. When the source sits exactly where the listener is, there is no direction to pan toward. In both cases the sound should still play sensibly: keep its own pitch, and be heard in the middle.

The Doppler pitch for a 3D sound probably comes from the usual ratio of the speed of sound to that speed minus the source's closing velocity. The existing test for a source moving away expects a ratio of 300 over 330, so the speed of sound here is probably 300. A source that closes 300 units in one second of Update then makes the denominator zero, and one that closes 450 makes it negative. Both are meaningless as a playback rate. Clamping to some large factor is one option, but any value picked would be arbitrary. Keeping the source's own pitch is simpler and easy to test, so when the denominator is zero or negative I plan to leave the rate at 1.

Panning is probably computed from the normalised direction from the listener to the source. At zero distance that normalisation divides by a zero length, and the pan likely turns into NaN or some other undefined value. A source with no direction should be centred, so zero length should give a pan of 0.

For the tests, I place a looping sine at distance 500 with a radius of 1000, so it is well within range. I count zero crossings before and after moving it closer by 300 and then by 450, and expect a ratio of about 1 in both cases. Each pass releases the unit and lets the mixer settle. The second test places a one-shot source at the origin, checks that Play returns 0, and checks with EXPECT_FLOAT_EQ that the sound's GetPan is 0. The fix itself lives in the sound unit's update and play paths, which I still need to check.